Every error message in the application is raised by spelling out the same call: the message-box seam, an owner window, the text, and a hand-typed "Ошибка" caption. This is repeated in the journal dialog, the operations list and the application entry code. I want one shared way to report an error, so the caption and the way errors are shown stay consistent and are defined in one place.

In TForm11 today, validate() reports a missing required field with kAllFieldsMessage. It also reports a pay::refusal text. Button1Click reports the refusal whenever record_save::save does not return Saved. Each of these calls seams::messageBoxes().error(this, text, QStringLiteral("Ошибка")) directly. TForm4::deleteRow, reportError and the catch block in runTabel repeat the same pattern, and the caption literal is copied at every site. I will add a small error_box helper, showError(owner, message), that wraps the seam call with the fixed caption. Every site then passes only the owner and the text.

I keep the seam underneath instead of calling QMessageBox directly, because tests probably substitute seams::messageBoxes() to capture dialogs. The owner argument stays as is: this in the forms, QApplication::activeWindow() in reportError, and nullptr when startup fails. The control flow around each call does not change. Tests should pin that showError reaches the seam's error() with the given owner and text and the caption "Ошибка". Existing tests for the refusal paths in the form should keep passing unchanged.